Reading a detailed output file currently scans it twice. The presence check passes over every run to find the nutrient summaries, and then the nutrient reader starts again at the top of the file and passes over all of the runs a second time. Large files pay for that twice. The line reader should be able to return to a line it has already found, so the nutrient reader can start at the first nutrient block. The position must stay correct across buffer refills.

The line reader tracks only m_pos and m_end inside its buffer, so it has no idea where a line sits in the file. ResetFile rewinds to offset zero, and that is the only way to go back. TRunOutput::GetPresentItems already finds the first nutrient block through SkipUntil. Then TDetailedOutput::ReadOutputFile calls ResetFile, and ReadNutrients has to scan past all of the runs again.

I'll keep m_bufStart, the file offset of m_buf[0], and advance it by m_end on each Fill. ReadRawLine records m_lineStart as m_bufStart + m_pos before it reads anything. A line that spans a refill carries over, but its start is taken before that, so it stays right. SeekLine fseeko's to the offset, empties the buffer and clears m_atEnd, and ResetFile zeroes both offsets. I considered keeping a copy of the buffer state instead, but a plain byte offset is cheaper and survives reads past the end of the file. TRunOutput stores the offset in m_nutrientsAt, and a rewind helper seeks there only when HasNutrients is true. Reset clears the offset.

The test should use CRLF lines and enough rows that the marks fall after buffer fills. It should seek back to those marks in reverse order, over two rounds, after reaching end of file, and then check that ResetFile gives line 0 at offset 0.